Several of the HTTP header test files, and some other test files, do not match the project's formatting rules. Long brace-initializer lists and parameterized-suite instantiations run past the configured line length, and some continuation lines are indented inconsistently. That makes formatter checks fail and gives noisy diffs whenever someone touches these tests. These files should be brought into line with the formatter's output. Every test must keep its exact inputs, expectations, order and generated names: this is a layout-only cleanup, with no change to what is tested.

The tests in this file are correct, but their layout drifts from what the formatter produces. In `ResponseReadHeadersTest.FillsTheFields` and `RequestReadHeadersTest.ReadsTheRequestFields`, the header lines passed to `Receive` are packed into a brace list that runs past the column limit. The list is aligned under the opening brace instead of being broken after the first argument. The `ExpiresReadTest` instantiation keeps `Table, ExpiresReadTest` on the macro's line and aligns every `ExpiresCase` under `testing::Values(`. That pushes entries like the `DateWithZoneOffset` and `HttpDate` cases beyond the limit. Other test files have the same problem: one `SplitParamsTest` table, the `TcpStackIsIP` instantiation, an over-indented `MessageCase` list, and a `testing::Combine` block with misaligned arguments.

The cause is probably that these tables were written or edited by hand, not run through the formatter. Parameter tables grow one entry at a time, and each new row tends to copy the indentation of the row above it. I want the formatter to be the single authority, so the fix is to apply its output exactly. I don't want to invent a hand-wrapped style that the next formatting pass would undo.

I'm not putting format-off markers around the tables, and I'm not splitting long string literals into concatenated pieces. Either would keep a bespoke layout alive. Split literals would also make header texts like `Last-Modified: Sat, 05 Nov 1994 00:00:00 GMT` harder to read as one header. Letting the formatter break after `Receive(response,` or after `INSTANTIATE_TEST_SUITE_P(` gives every line the full width, and the literals stay whole.

The edge cases are about keeping content byte-for-byte identical. Some strings carry meaningful whitespace. `u"  realm=y"` is a folded continuation line for the preceding `www-authenticate: Digest`, and its leading blanks are what make it a continuation. `u"Expires:   3600  "` tests blank trimming. Other literals carry escapes: `u"ETag: \"t\""` and, in the split-parameter table, strings with backslashes and embedded quotes. The order of header lines also matters. `Receive` feeds them in sequence, and the authentication assertions depend on the two `WWW-Authenticate` entries and their continuation staying adjacent. Test names come from `test::NamedBy(&ExpiresCase::name)` and similar helpers, so they stay fixed as long as the name strings are untouched. In the split-parameter table, the formatter joins a few short cases onto one line. I need to check that the explanatory comment about blanks before ";" still sits directly above its `BlankBeforeSemicolon` case.

Nothing outside the test sources should change. The formatter configuration itself stays as it is. This work only brings existing files into agreement with it. The other reformatted test files need the same treatment in the same pass, so the formatter check comes back clean across the suite and not just for this file.

No new test is needed, because behaviour is not meant to move. Verification means building and running the affected suites. The list of parameterized test names, such as `Table/ExpiresReadTest.Reads/HexadecimalSeconds`, should be identical before and after. Running the formatter in check mode over these files should then report nothing. If any test name disappeared or any assertion flipped, that would mean a literal got altered along the way.